The string grid paints, handles focus and handles the mouse separately in each backend. The Win32 and Qt frames each keep their own cell painting, edge drawing, focus-mark state, left-drag state and deferred draw-cell error handling. These copies can drift apart, so a grid can look or act differently depending on the platform. The wanted outcome is one shared behaviour on every backend. It covers what gets painted and in what order, when the focus mark shows, what a left press or drag selects, and how a failing draw-cell handler is reported.

Right now the grid header offers a shared `PaintCellContent` that takes a `focused` flag and hands back an optional error message, and `GridLineColorAfter`. Each frame then does the rest itself. The Win32 `GridFrame` fills rectangles with GDI and draws the edges. It tracks `hadFocus_`, `leftDragging_`, `drawErrorPending_` and `drawError_`, and posts a private message so the error shows after the paint. Its mouse handler works out the cell and calls `SelectAndMove` inline. The Qt frame keeps its own copies of those flags and its own `PaintCellEdges` and `PaintFocusRect`. The two sets of rules are duplicated and could disagree.

I'll move the policy into `TStringGrid`. `PaintClient` takes an `exposed` predicate, so the backend only supplies the damaged area. It fills the client area, then paints each exposed cell's content, then its header edge, focus mark and lines. `ShowsFocusMark` returns the `hadFocus_` flag, which `FocusEntered` sets before repainting the current cell. `LeftButtonDown`, `LeftButtonDragTo` and `LeftButtonUp` carry the drag rules. A press on a data cell selects it even when it is already current. A press on a header starts no drag. A drag selects each new data cell it reaches and skips headers and the current cell. The one thing the backend still owns is deferral, so it supplies `RunAfterPainting`; on Win32 that is a queue of actions run from a posted message. Keeping `drawErrorPending_` in the grid means only the first error of a painting is shown and later ones are dropped.

Tests should check that a header press doesn't start a drag and that a drag then selects nothing. They should check that a press on the current cell still selects it, and that the focus mark stays off until the first focus. They also need to confirm that two failing draw-cell calls in one paint produce a single message, shown after the paint.